Several source lines in the 2D FEA boundary-normal code run past the project's line-length limit, for example the getCurveNormalAtPoint signature and the edge-curve conversion in getBoundaryNormalAtPoint. They should be wrapped to match the formatter's output so that format checks pass and the code reads consistently, with no change in behaviour.

Today the definition of getCurveNormalAtPoint puts all three parameters on one line. Inside getBoundaryNormalAtPoint, the declaration that stores the result of tdx::BrToGeConverter::quickConvert(edges.getEdge()) in a std::unique_ptr also sits on one line. Both go past what the formatter now allows, so a format check would probably flag them. The fix is purely mechanical. I move planeNormal onto a continuation line aligned under the first parameter, and I break the unique_ptr declaration after the equals sign. No logic, names or control flow change. The isOn checks, the orientation test and the skip logic stay exactly as they are.

The same reflow has to be applied everywhere the formatter touches. That includes the matching declaration in the header, the test calls that pass long expectVector arguments, and the other long signatures and calls elsewhere, such as the Recorder::text signature, the Legend text calls and the GmshBody factory declarations. Since behaviour is unchanged, no new test is needed. The existing CurveNormal and BoundaryNormal tests should still pass as they are, and a clean run of the formatter would confirm the result.